The batch-versus-one-at-a-time test for every scheme still feeds loaders pulse spans directly. Batches should instead reach the loaders the way real loading delivers them, with start times and long-pulse lists. That way the test checks that the batched path yields the same blocks as feeding pulses singly.

Today the test's batched branch slices the pulses into spans of up to 1000 and calls feed_all on the loader. It then calls finish once for both branches. Batches are now meant to come through the feeder. The feeder keeps pulses, works out each pulse's start time, and builds nested lists of long pulses, one list per distinct wake_floor. It hands all of that to feed_batch as a pulse_batch. Going through feed_all skips that whole path, so the test would no longer show that feed_batch agrees with per-pulse feed.

The feeder takes ownership of its loaders, so l can no longer be const. It moves into a one-element vector that builds the feeder. After that move, l is empty. So finish has to go inside each branch: the feeder's finish, which flushes and then finishes the loader, for batches, and l->finish() for the single path. I add pulses one at a time and flush when held() reaches 1000. That keeps the old batch size instead of relying on the feeder's default. A short final batch is left to f.finish(). The test should pin down that both branches give equal block lists, including that partial last batch.